Today the xbtool command line can dump, create and append to .dbf tables, but it cannot evaluate a dBASE expression against the records. Users want an `expr` subcommand. It should take a table and an expression, written in the terminal's UTF-8, and print "recno: result" for every record, or for just one record when `--record` is given. Errors such as malformed expressions or missing records should be reported and give a non-zero exit code.

The tool opens tables through the engine. It reads them without code page conversion, so the field bytes stay in the table's OEM page. An expression typed in UTF-8, say one with 'é', would not match those bytes unless I convert it first. I convert the expression to the table's page with Utf8ToCodePage. I evaluate it with GetExprResult into a fixed buffer and convert the result back with Utf8 before printing. For the single-record case I Goto the record and fail if it is absent. Otherwise I walk Top/Next. The first evaluation failure stops the run and reports the engine's error text.

The test should pin down several things. Output format comes first. Mixed string and numeric functions come next: UPPER leaves the accented letter alone, and STR pads. The single-record path needs a check, including a `$` containment test on an accented literal that must answer "no " for "bleu". A syntax error must surface "-450 Right Bracket Missing". A record number past the end must answer non-zero. The header gains a declaration, and main gains the subcommand wiring.